Several sources no longer match the project's automatic formatting. The wrapping of long conditions, initializer lists and expectations differs from what the formatter now produces. The code should be brought back in line so formatting checks come out clean and later edits show no unrelated churn. Behaviour must stay exactly the same.

In parseFunctionHeader, the check that warns "FUNCTION/TREE Prototype doesn't match declaration" spreads its condition over three lines. The formatter probably wants the first two clauses on one line: the class mismatch and the parenthesised test that earlierClass is J7IV_CLASS_FUNCTION or J7IV_CLASS_TREE. The third clause, the same test on functionClass, stays on its own line. I only move whitespace. The operands, the && chain and the parentheses around each || pair stay the same, so evaluation does not change, and neither does the J7IV_SetFunctionClass call.

I would rather rerun the formatter than add format-off markers or hand-tune the layout. Hand edits would drift again. The same run also touches the test sources. One J7IV_Function call now wraps, the locals table goes to one entry per line, and two EXPECT_EQ calls collapse onto one line. The expected byte strings must stay character for character the same. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing left to change.